The combat code reaches into a gladiator's skill and experience tables and its lasting-effect slots with bare index numbers. Row 1 means attack, row 2 means parry, and in an effect slot column 1 is the spell and column 3 its multiplier. A reader has to remember what each number stands for, and a wrong digit goes unnoticed. The attack value, the defence value and the protection from armour plus a shielding spell should name the row or column they read. Results must stay exactly the same.

Right now hyokkaysarvo reads kyky[1] by weapon class, and puolustusarvo reads kyky[1][vaisto] against missiles and kyky[2] for a melee parry. The fist's fixed parry of 10 plus the combat modifier is an exception. suoja checks loitsu[1] >= 1 on the protection slot and adds the spell's arvo times loitsu[3]. Nothing about these numbers says what they mean. The same rows and columns are spelled out as digits in the AI's value estimates, in gladiator creation and in the hit code.

I'm naming them next to Gladiaattori, where the tables live: kyky_hyokkays = 1, kyky_torjunta = 2 and kyky_vaisto = 7 for the dodge column. That last one replaces the old vaisto name, so every use of vaisto has to switch over. For an effect slot the names are vaikutuksen_loitsu = 1, vaikutuksen_kierrokset = 2 for rounds left, and vaikutuksen_kerroin = 3, which is 2 when blessed. I'm using std::size_t constants rather than an enum, because they go straight into std::array subscripts without casts. I'm keeping the 1-based layout so save data and the other indexing stay as they are. The comparison `>= 1` stays as it is. A slot without a spell still holds 0 and contributes nothing.

The other files get the same treatment. While I'm there, the per-file helpers that look a gladiator up by team and slot (glad_, paikassa) can go in favour of peli.maailma.gladiaattori. The race bonus table lisat still takes bare rows in places, and I should give it a look. Tests should pin down that the attack value, the parry value, the missile dodge, the fist's 10 and the protection total with a blessed shield spell all come out unchanged. That way any swapped constant shows up as a failure.